The console `run` command, the script host and the GUI main window each build their own platform context. Each also decides on its own whether to use the registered component or the built one. Each then creates the component object and pulls the main form out of it. The three copies already differ: the script host's error message differs from the console's, and the keep-alive rules for the component object differ too. The wanted outcome is one shared way for all three hosts to get the context, find the component and open its screen, so they behave alike.

Today `run` makes a `host::PlatformContext` by hand and sets its session to a new `services::Session`. It calls `screenRegistry("run")`, which tries the user's registered `ComponentRegistry` and then one rooted at the folder of `builtComponent()`. When neither works, it prints an error that ends in "run qmx44 register PLUGIN". It then calls `createObject`, casts the result to `PantallaInterface`, and passes `GetPantalla()` to `mainFormOf`. It keeps the object alive in a local `unique_ptr` so that it can later read `Modulo()`. The script host does the same lookup in its own `registry()` but throws a `HostError` with different wording, and it piles screen objects up in `m_screens`. The GUI main window is handed a context and a registry and holds `m_screenObject` itself.

I want a `host::makePlatformContext(database, user)` for the context. I also want a `host::ScreenSession` built from the context, the ProgId and the built component path. It exposes `registry()` (null when nothing is found), `missingComponent()` for the message, `open()` returning the `MainForm`, and `screen()` for the interface. Adding one more helper in the console code would leave the script host and the GUI still duplicating the lookup. A session that owns the component object, instead of each caller holding it, also settles how long the object lives: `run` can read `screen.screen()->Modulo()` without a local object. `componentFound` shrinks to checking `registry()` and suffixing the shared message. The component registry include goes away here.

Edge cases include a missing built path, a registered component that wins over the built one, and a component whose object is not a Pantalla, which must give a null form rather than a crash. Calling `open()` twice in the script host may replace the earlier form. Tests should pin down the registered-over-built precedence, the missing-component message, and that `run` still prints the module and the screen caption.